When a contour mark's margin is set negative enough that the gap around a mark works out below zero, the cut ends of a contour line are carried beyond its own points, and at a line's ends past the map's edge. The gap should never go below nothing.

In DrawLineWithMarks the gap cut into a line for each mark is computed as twice FContourMarks->Margin() plus the mark's width. A margin is allowed to be negative so the line can run into the mark a little, but nothing stops it from outweighing the width. When the sum drops below zero, the cut no longer shrinks the line; it pushes the cut ends outward past the points in FScreen. At the first and last points of a line that means drawing beyond the map's edge.

I clamp the gap at zero with std::max, which needs <algorithm>. A negative margin can still eat into the mark, down to a gap of exactly zero, where the line runs straight through the mark's centre. I'd rather clamp here, where the gap is used, than forbid negative margins in the marks settings, because a moderate overlap is a legitimate look. A test should use a margin negative enough that twice it outweighs the width, and check that no drawn line point falls outside the line's own span.